Restore and compaction need clearer, safer refusals. Today a backup whose company-data table is empty can be restored, and the program then cannot start on it. It should be refused before it replaces the database, and the user should be told that the archive in use was not changed.

When the ordinary user owns the database but is not in its group, the refusal should say which group they must join. The existing owner refusal should name the owning user.

Failures should name the database. After a rollback, the message should say the operation was undone and that the database is again the one from before.

The restore check already refuses many kinds of bad backup before it takes the database's place: a wrong key, no version row, an empty file, a missing ListiniPrezzi table, odd version values. It appears to say nothing about a backup whose DatiAzienda table has no rows. The program cannot start on such a file, so the restore probably goes through and leaves the user with an archive that will not open. I want that case refused alongside the others, with the message "Nessun record corrente: mancano i dati dell'azienda." followed by the same closing line the other refused files get: ".\nL'archivio in uso non è stato modificato." The test builds this case by running DELETE FROM DatiAzienda on a copy. It also checks that closing line for this case, not only for error 3049.

The wording of failures is changing so that each one names the database and says what state it is in. The restore's "disk full while decoding" case now has to start with "Impossibile ripristinare il database" instead of "Disco pieno". This matches the compaction side, where the reason is wrapped in "Impossibile compattare il database '%1': … Il database non è stato modificato." The message builder itself still needs a look to confirm that the restore's prefix carries the path the same way.

In the interruption test, the failed operation is rolled back and the test only checks that the database, its lock and its rows are as they were. Until now it ignored what the user was told. I want the message to end with a sentence naming the database path and saying the restore or compaction was undone: "Il ripristino è stato annullato: il database '%1' è di nuovo quello di prima del ripristino." for a restore, and the compaction's own wording otherwise. If the text differs, the test prints what was said with qWarning and returns. That follows the loop's existing way of reporting a failed attempt, so the ending counts as part of the outcome like the row checks.

The ownership refusal needs a second case. A user who owns the database but is not in its group cannot give the replacement file that group, and whoever shares the database through that group could lose access. The root-owned message tells the user to run "as the owner". That does not help someone who already is the owner. The new message should name the group, "root", and the user, "nobody", and say that the user must join that group. For the existing case, I make the advice concrete: "Eseguire l'operazione come l'utente root" rather than a generic owner.

To test the new case, I chown the database to uid 65534, the ordinary user the test runs as, with group 0. I add a dellUtente column to the data table and cover compaction in a shared folder and restore in a sticky folder, so both operations and both folder modes appear at least once.

The rest of the test has to keep holding in both branches. The file's fingerprint is unchanged. The only file in the folder is dbqveuro.mdb. The database stays open with its rows. The owner is unchanged, which is now 65534 in the new rows and still 0 in the old ones. The test still skips unless it runs as root, because it needs a file of another user.